The as-run log is write-only. Lines go to the day's CSV file and to the logging category, but nothing in the program can read them back or learn when a line has just been logged. The window should show what happened today as the record says it, and that view should survive a restart. It also has to keep up live as new lines are logged, including a line the disk refused. Reading must cope with a line torn by a crash, the header, stray foreign lines, and Windows line ends.

Right now AsRunLog is a plain class. write() builds a CSV line, appends it, and records success or failure in m_failing with a one-time warning, and the success path just returns. There is no way to read a day's file and no notification. So a window that wants today's events has to duplicate knowledge of the format or rely on its own memory, which is lost on restart.

I'll make AsRunLog a QObject with a written signal carrying a plain entry struct. write() emits it on both paths, so I'll restructure the early return into an if/else. The emitted time is truncated to whole seconds so that it matches what the file holds. For reading, there will be readDay(), which returns nothing when the file is missing, and a static parse() that takes bytes so tests can feed it odd input directly. A naive split on newlines won't work because csvField quotes fields holding commas, quotes or line ends. I need a small state machine that handles quoted fields and doubled quotes.

For acceptance, a record must have exactly six fields, a time in "yyyy-MM-dd HH:mm:ss", and a non-empty event. I'll strip a trailing \r from the last field. Anything after the final newline is a torn line and gets dropped, even if the tear falls inside quotes. Because the constructor gains a parent argument, its callers probably need a look. Tests should round-trip commas, quotes, non-ASCII text and embedded newlines against what the signal reported, and cover torn, foreign, CRLF and non-UTF-8 input.